When a document is cut short or malformed inside a nested value, the path-style error reports only the syntax message and its line and column. It does not say which field or element the parser was inside, even though every other error in that style leads with its path. We want these syntax errors to name the deepest path the parser had entered, such as `updates[0].startLineNumber: EOF while parsing a value at line 1 column 46`. This must also hold for fields that were never read and for free-form JSON values. Separately, a custom failure raised on the top-level value has no enclosing place to point to, so it should show no position.

Today `Context::fail_syntax` builds its message from `error.message` plus the line and column, and never looks at `path_`. That is reasonable, because syntax errors are recorded when the document is handed over, before any reader has pushed a path. The path only exists later, while typed readers walk the partial tree. The parse tree already carries what I need, though. An `Absent` node or one with `complete` false marks exactly where the parser stopped. So I can remember a path when a reader steps into a cut value, keep it in a new `cut_path_`, and prefix it in `fail_syntax` when the style is `WithPath`.

The natural place to record it is `PathGuard`, since it already pushes the segment as a field or element is entered. I'll give it an optional `Node*`. If that node is cut, it stores `render_path()` right after the push. Guards nest outer to inner, so the innermost cut value writes last and wins. That matches `updates[0].startLineNumber` rather than `updates`. `RecordReader::enter` then takes the located `ValueRef` so it can pass the node in. Rendering the path moves out of `decorate` into `render_path`, so both places share it. `decorate` keeps its "path: " prefix.

Not every cut value passes through a guard. If the parser stopped inside a member the record never asks for, like `zz`, no guard sees it. So `RecordReader::finish`, on an incomplete record, notes the last member's key, using the keyed `note_cut`. It does this only when that member's value was begun, is cut, and was not the member already located. Otherwise it would overwrite a deeper path with a shallower one. I track that in `last_member_located_` from `locate`. A `Json` value is read whole with no guards inside it. So `ValueReader<Json>::read` and `read_shaped` call `note_cut_within`, which follows the last array item or last begun object member while they stay cut. It pushes each segment, notes the path, and pops them again. That gives `data.a.b`, and `finish` gives `updates[0].zz`.

The tricky case is a member cut before its colon, as in `{"updates" 1}`. The parser pushes the member before it sees `:`, so the member exists but has no value. Naming `updates` there would be wrong, because the error is about the key's syntax, not the field's content. So the parser gains a `value_begun` flag, false until the colon is consumed. `locate` returns nothing for such a member instead of a `ValueRef` onto an empty node, and `finish` skips it. Trailing characters after a complete document cut nothing, so they stay without a path.

The second part concerns `ValueRef::fail` on the root value. That is the case for a union reader that rejects every variant and calls `v.fail`. The offset from `after_value` has no enclosing record or list to point into. I'll add a `placed` flag to `Context::fail`, defaulting to true, so other callers are unaffected. An unplaced message still competes by offset for the earliest error but omits the line and column. `fail` passes `parent_ != Parent::Root`. The header comment on `ValueRef::fail` should say so too.

Tests should pin the exact strings for the `BatchUpdate` cases. These cover a cut list, a cut object inside the list, a field cut after its colon, and an unread member holding an array. They also cover trailing characters and the missing colon, both without a path. The `AgentRequest` free-form data case should appear in both styles, with the plain style still showing no path. Shape- and tag-discriminated unions should check that a top-level variant failure shows no position.